The edit page test still treats the edit page as a standalone widget. It builds a bare parent window, installs its own error handler on the page, and reads the page's own component list. The edit page now takes a page context holding the project session, the shared component list and the dialogs. Its editing state lives in that session, so the test no longer matches how the page is constructed or where errors and components end up. The test should build the page through the same context the program uses. It should check errors and components where they are actually collected, and it should read row marks by their named role instead of a bare user role offset.

Today the test's init creates a plain QWidget as the window and constructs the EditPage with only a parent. It attaches a lambda through setErrorHandler that appends into a member QStringList, m_errors. The tests then assert on that list. objectNamesAndButton iterates m_page->components(). Several tests read the row mark of a list row through Qt::UserRole + 1. All of this assumes the page owns its error reporting and its component list.

EditPage's constructor now takes a const PageContext& along with the parent and derives from PageWidget under the name "tsEdit". Components are registered into m_context.components during buildControls, and state() resolves to m_context.session.editing(). FileError is no longer included in the page, which suggests errors go out through the context's dialogs rather than a per-page handler. The old setErrorHandler hookup probably has nothing to attach to anymore. Even if it did, it would miss errors that now flow through the shared dialogs. The test has to move to the same plumbing.

I will use PageContextFixture, which owns the window, the context and the dialogs, and keep it in a unique_ptr that cleanup resets. m_window becomes a non-owning pointer into the fixture's window. The page and the F2 QAction stay parented to that window, so they die with the fixture. The order in cleanup matters: the fixture must be reset before the temporary directory, as the window was before. I considered keeping a local error list by hooking into dialogs myself, but the fixture's dialogs().errors() already records them, and the road test uses the same call. So a small errors() helper that forwards to m_pages->dialogs().errors() keeps each assertion readable. The helper returns a copy each time, which is fine for size(), first() and isEmpty() in failedSaveMovesNothing and the other checks.

For the component names, the list now lives in the context, so objectNamesAndButton should iterate m_pages->components().all(). The expected names may shift. Splitter bars are now registered as "splitterEdit" after the section list, and the QSplitters themselves carry no name, with panelLngEditMain added. I still need to check that the expected name list later in that test matches the new order.

The bare Qt::UserRole + 1 becomes RowMarkRole from RowMark.h. The road test already reads marks through RowMarkRole instead of ValueListModel::ImageRole, so both section and value models presumably expose the mark under that one role. Using the name ties the test to the contract and not to an offset. The expected values stay as they are. The section marks remain "Buttons:2", "Main:1" and so on, the saved entry reads 2, and the refused one reads 0.

The includes for ComponentList, EditingState, PageContextFixture and RowMark have to come in. No test needs to pin down new behavior. The point is that the existing checks still hold through the shared context: an error-free F2 leaves errors() empty, and a read-only destination yields exactly one "Cannot create file" message with the file untouched and the selection kept. The refused text leaves the mark at 0, and every registered component has a non-empty object name.